When someone types a date in an order the box does not expect, say "2026-03-15" into a box laid out month/day/year, the keys that have no place are dropped with a beep. The box then quietly ends up with a date made from whatever keys did fit, or some half-typed text, and the window's command may go ahead with a date the person never meant. No key should be dropped. The whole text typed should stay on screen, marked as not a date, just as it would look if pasted, and every way out should refuse it until it is fixed or Esc is pressed. Delete also does nothing today; with a selection outside typing, it and Backspace should remove the selection the way Cut does.

Today `keyPressEvent` hands each printable key to the typing state and beeps when `Type` refuses it, so that key is simply lost. `EndTyping` then holds whatever date the remaining keys make, or shows the typed text marked, and it skips the marking when that text matches the held date's. Paste and whole texts take another path: `DateTyped` runs the keys through the same typing state but throws the result away as soon as one key fails, and `ShowRead` then shows the trimmed text marked. So there are two readings of the same keys, and the typed one loses information.

I want one place where every run of keys ends, whether typed or brought in: `ShowRun`. It takes the finished typing state, holds its date if the box can hold it, and otherwise shows its text marked. The open question is which text to show. If every key found a place but the date is incomplete or out of range, the part-by-part text (typed parts, with the others as they were) is right. If a key had no place, or the run was a whole text, the raw keys are shown as they came. `ReadAsTyped` replaces `DateTyped` and `ShowRead` for paste and whole texts. Without a typing state it falls back to `QDate::fromString` on the trimmed text. Paste now passes the untrimmed text in and only checks that it is not blank. In `ShowTyped`, once a key has no place, I show the run as a paste would look, never a date made from the rest. If later keys are placed again, I drop the non-date mark first. All this needs the typing state to report `Placed`, `Whole`, `Keys` and `Active`; I still need to check what it exposes.

Backspace keeps erasing while typing is active. Outside typing, Backspace and Delete over a selection go through `EditInLine` with `del()`, so what remains is read as typed, like a cut. The header comments should say both. Tests should type the other order into every kind of box and check four things: the text is kept whole, it is shown in the marked colour, the held date is unchanged, and the command shows the not-a-date message and stores or searches nothing. Esc should restore the box.